The Python `continue_from(index)` binding does its own bounds check against the history's size before asking the run to continue. The run should be the single judge of whether a snapshot exists, so Python, the History window and the run always agree. List-style negative indices and `IndexError` must keep working.

Today the binding reads `run.History().Size()`, wraps a negative index by adding that size, and rejects anything outside zero to size with `py::index_error`. Only then does it call `run.ContinueFrom` and ignore any result. That duplicates the run's notion of which snapshots are valid. If the run's rule ever differs from a plain size comparison, Python could pass a check the run would refuse, or the other way round. I'm having `ContinueFrom` report success as a bool, and the binding now acts on that answer.

I still need the size once, to turn a negative index into a position counted from the end, as a list does. An index that stays negative after wrapping is rejected before the call, since it cannot be cast to `std::size_t`. Every other index goes to the run, and a false return becomes the same "history index out of range" error. I need to confirm that `ContinueFrom` changes nothing when it returns false, and update its other callers. Tests should cover index -1, index 0, index equal to size, and index -size-1. The last two must raise `IndexError` and leave the state untouched.